The File menu has no way to turn the current program into a standalone compiled program. Users want a "Compile..." entry (German "Compilieren...") that asks for a target folder and program name and builds the program. A compiled program running on its own should not offer compiling itself.

Right now CreateActions builds the File menu actions (new, open, save, examples, macro import and save, print, the history entries, and quit), and CreateMenus lays them out with separators. Nothing leads to compiling. I want a new action, Compilieren, labelled through Tr in German and English. It connects to CompilierenClick, which will live with the rest of the compiler code in its own source file. That file proposes the folder and name and opens the TCompiler dialog.

In RuntimeMode the executable is itself a compiled program, so it should not compile itself. I still add the action and its separator, but hide both with setVisible(!RuntimeMode). Removing them outright would work too. Hiding them keeps the menu code the same in both modes, and the separator is hidden along with the action, so no doubled separator appears. The closeEvent hide of the front panel in RuntimeMode is related work. A test should check that the entry shows in the editor, is hidden in runtime mode, and that triggering it opens the dialog.